The player window's program bar only lets you step one program at a time. Clicking the left or right half of the bar, or scrolling over it, is the only way through. With a plug-in that has many programs, reaching a distant one means clicking through every program in between. I want a way to see the programs and jump straight to one. Escape, or a click, should dismiss it.

Today a Button1 press in the bar calls stepProgram with -1 or +1, depending on whether x is left of width_/2. Button4 and Button5 step the same way. stepProgram wraps the index modulo numPrograms and calls host_.selectProgram, then paint. There is no direct selection. My plan is to divide the bar into a left arrow, the name, and a right arrow, with fixed widths kArrowWidth and kNameWidth. Clicking the name toggles a list. The list is a child X window, list_, placed at kBarHeight with two columns of kListRows rows. A child window is better than drawing on the main cairo surface, because the plug-in's panel is a separate window that would cover any drawing. XMapRaised puts the list above it.

I'll pull the bounds-checked selection into selectProgram(int). Then stepProgram and list clicks share it, and clicking an empty cell past numPrograms does nothing. Any click on the list, and Escape, should hide it. kBarHeight and kKeyboardHeight need to become public so a GUI test can aim clicks. That test should open the list, click a row, and check that the program changes.